Truncating a number toward zero goes through an out-of-line call into the math library. It sits on the engine's hot paths and is called constantly during a solve. It should be cheap and inlinable, with results bit-identical to today's for every input, including signed zeros, huge values, infinities and NaN.

Right now vbTrunc is declared in the header and defined in the number-helpers source as a plain wrapper around std::trunc. Callers can't inline it, and std::trunc is a library call. I want to move it into the header as an inline function that converts through long long when |x| < 2^52. Below that bound every double converts exactly, so the round trip gives the integer part. std::copysign restores the sign, so -0.5 and -0.0 still give -0.0 and not +0.0. Everything else goes to std::trunc: larger magnitudes, infinities and NaN. The negated comparison catches NaN. That also keeps the cast away from values where it would be undefined.

The out-of-line definition has to go from the source file, and the header needs cmath. A test should compare the result bitwise against std::trunc for ±0, ±0.5, ±1.5, values just under and at 2^52, large values, infinities and NaN.